Every statement the station sends to the LIMS opens a fresh ODBC connection and closes it afterwards, so each query pays the full login cost even when statements follow each other within seconds. Connections should be reused for a configurable window after a statement has run, with 0 keeping today's one-connection-per-statement behaviour. Reuse must not change results. If the LIMS restarts while a connection is kept, reads must still be answered and writes must still be recorded exactly once. Connections that failed, timed out or were given up must never be used again.

Today a DbAttempt runs whole on one worker thread. It moves from Queued to Opening, calls driver.open with the connection string and both timeouts, executes the statement if the caller has not abandoned it, and then resets the connection. The comment stresses that the connection is closed on the thread that opened it. Nothing outlives the attempt, so every Run_SQL means a new login to the LIMS. That is the cost I want to remove.

I will keep a single connection slot inside DbWorkers, guarded by the mutex it already has. The slot records the connection string and query timeout the connection was opened with, and the time it was last used. A per-worker thread-local connection would keep thread affinity, but DbWorkers spawns a new thread whenever all are busy, so connections would pile up and sit unused. A full pool is more than a station that mostly runs one statement at a time needs. With one slot, a kept connection may be taken by a different worker than the one that opened it. ODBC handles may move between threads as long as two threads never use them at once, and the slot guarantees that: takeKept removes the connection from the slot before handing it out. The header comment has to drop the "made, used and freed on the thread that made them" promise and describe this instead.

run now takes DbWorkers instead of the driver, so it can reach driver_, takeKept and keep; DbAttempt becomes a friend. takeKept returns the kept connection only if it matches this attempt and is younger than reuseWindow. An unfit connection is handed back through a `stale` out-parameter, so the close happens outside the lock. keep returns whatever it displaces, or the connection itself when the window is 0, and the worker closes that on its own thread. setReuseWindow clamps negative values to 0 and notifies the workers so an idle one can close an expired connection. The destructor resets the slot after joining the threads, which only matters if no worker ever ran.

What gets kept is the delicate part. A connection is kept only when the statement succeeded and the caller was still waiting. If the caller abandoned the attempt, the execution may have been cancelled and the connection's state is unknown. A failed statement may mean a dead link, so I record linkLost in AttemptOutcome (failure plus the connection reporting linkLost), together with `reused`. That lets the gateway retry a failed read on a new connection, using the new mayReuse flag set to false. Writes are riskier: a write attempted on a stale connection and then retried could be applied twice. So the gateway will let only known reads ride a kept connection, using an onlyReads check against the station's reading statement heads, and any text containing ';' counts as not a plain read. Writes always get a fresh connection.

Beyond this header, the gateway needs accessors for the reuse window, the read classifier, and the retry rule for reused reads that lost their link. The window should probably also come from configuration, which I still need to check.

Tests go through the real ODBC driver wrapped in a driver that counts opens. With a window of 0, three reads open three connections; with 60 s they open one, and there are always three executions and no alerts. A second test restarts the simulator inside the window. A read must still be answered, on a second connection, with exactly one logged execution. A batch-closing write after another restart must appear once in the statement log, open a new connection, and actually close the batch.